The home page is meant to show its first screen sooner, with the sections below it made after the first frame. The risk is that a user acts while the page is still incomplete: switches language, resizes the window across the widths where sections rearrange, jumps to the first resource card, or tabs through the page. In each case the page should end up exactly as if it had been complete from the start. That means the same picture, the same scroll position and the same Tab order. Nothing checks this today. A partly built page that settles differently would go unnoticed.

Until now `HomePage::buildFrame` calls `buildSections`, so every block below the language selectors exists before the page is shown. The tests never meet a half-made page. The page is being changed so that only the first screen is made before the first frame and the rest follows one section per turn of the event loop. A scroll, a Tab press or `scrollToFirstResourceCard` makes the rest at once. That opens a window of time in which a user action reaches a page with missing sections. A section made later could miss a language change. It could be laid out for an old width, be scrolled to before it has a height, or be left out of the focus chain.

I don't want to write separate assertions for each of these. I'd rather compare against a reference: the same action on a window built whole with `PageBuilding::whole`, and on one built with `PageBuilding::asInTheApplication`. The test then compares what a user meets once things are still. That is the grabbed window image, the vertical scroll bar value and the sequence of Tab stops. A whole-image comparison catches layout, translation and paint differences I wouldn't think to name. The scroll offset catches a jump computed against a shorter page. The Tab list catches a wrong focus order even when nothing looks different. I make it a data-driven test with one row per action, so a failure names the action.

The action on the building window has to happen at the right moment. I connect once (`Qt::SingleShotConnection`) to `frameDrawn` and perform the action there, right after the first frame. The test is only meaningful if something really is still missing at that point. So I record `isFullyBuilt()` inside that handler and fail with a message if the page was already whole. Otherwise a future change that builds everything up front would pass without testing anything. Afterwards I wait with `QTRY_VERIFY` until the page is fully built.

Settling needs care. Scrolling to the first resource card is animated, so `settle` waits until the scroll controller is no longer animating. It then flushes posted events, including pending layout requests, before reading the scroll value and grabbing the window. For the resize case I step through 1000, 701, 699, 651, 649, 601, 599, 360 and end at 900. Those are both sides of each width at which a section rearranges itself, so every arrangement is passed through on the way.

Tab stops are the awkward part, because the two windows hold different widget objects. I describe each stop by its path from the window: the class name and the index among its parent's children at each step. Both windows come from the same build, so equal paths mean the same place. The Tab loop presses from the focused widget, or the window if nothing has focus, and stops when focus returns to the first stop. It gives up after 40 presses so a broken chain cannot spin forever. If focus lands somewhere different in the two windows, the lists differ and the comparison shows where.

Alongside the test, `TestWindow` needs the choice of building mode, with whole as the default so existing tests keep a complete page. The test needs `HomePage::scrollController()` and `scrollArea()`, which I should check are public. It also needs includes for `scroll_controller.h`, `QScrollArea` and `QScrollBar`. Each window lives in its own scope, so the first is destroyed before the second is made and they do not share the screen.